The sort test for XLS files checks that formulas move with their records when LibreOffice reads the saved file back. It does not check the cell note (comment) in the sheet. When the annotated row moves during the sort, the note's text box and its anchor row should move with it. At present nothing would catch a sort that leaves the box pinned to the old rows. I want the LibreOffice round-trip in that test to also confirm that the note's box ends up one row lower, together with the row it belongs to.

Today the LibreOfficeFormulas helper takes the .xls path and a TempDir. It converts the file to .xlsx through xlsfixtures::SofficeConvert and returns an empty map if the conversion gives nothing. Otherwise it reads the zip and pulls cell formulas from xl/worksheets/sheet1.xml. The rest of the archive is discarded inside the helper. A test that wants to look at another part, such as the VML drawing that holds note text boxes, has no way to reach it without running soffice a second time.

I will split the helper in two. LibreOfficeXlsx converts the file and returns every part of the archive by name, or an empty map when LibreOffice is missing or cannot read the file. LibreOfficeFormulas then takes that map and looks up the sheet1 part with find. Because it uses find rather than operator[], an empty map or a missing part returns no formulas, and the existing skip condition keeps working unchanged. I am not adding a second conversion helper just for the VML, because one conversion per test is cheaper. I also do not want to turn LibreOfficeFormulas into something that returns several unrelated things.

In SortMovesRecordsWholeAndHiddenRowsStay I keep the map myself. After the formulas-empty skip, I read xl/drawings/vmlDrawing1.vml. The comment in that test says the box moved down one row with cherry and now covers rows 2-7, where it used to cover 1-6. So I expect the anchor string "1, 15, 2, 10, 3, 15, 7, 4" and a x:Row value of 3. The anchor's top and bottom rows are 2 and 7. x:Row is zero-based, so 3 means the fourth row, where the commented cell now sits after the sort. I print the VML text when the anchor check fails, because a mismatch there is hard to read without seeing it.

There are a few edge cases. If the conversion succeeds but LibreOffice writes the drawing under a different part name, operator[] on the non-const local map returns an empty string. The checks then fail rather than crash, which is what I want. The whole check sits after the skip, so machines without soffice still skip as they do now.

The array-formula test only needs the new two-step call, LibreOfficeFormulas(LibreOfficeXlsx(path, dir)). Its assertions stay as they are. The sort code itself probably needs to shift the note's object anchor and the row of the NOTE record together with the record. That lives in other files and still needs checking against what LibreOffice reads back.